Event lists are keyed by formatted strings today. A record's key has to be built as text, and a record wanted in both the journal and the trace list is copied. Event lists should use typed record and time keys and share one record between lists. The measurement-journal reader and its tests need to follow the new list type.

The test for ReadMeasurementJournal still builds a TOwnedList<TEventData> keyed by a plain string ("kept") and passes it to the reader. The reader now takes a TEventList and keys each slice with TEventKey::Record(number), so the old list type no longer fits its signature. The test's pre-seeded entry must also use a typed key. I pick TEventKey::Record(1) so the key is of the same kind the reader produces. I leave the assertions alone. They still read Object(i)->GetValue(1) against i - 1, which probably still holds if the seeded entry stays at index 0.

The second list, used for the missing-file case, only needs its type changed. The test still requires that TSessionError is thrown. A string key would be the smaller edit, but if TEventList accepts strings at all, the test would no longer exercise the typed keys the reader really uses.